For MP3 files carrying an "Info" header rather than a "Xing" header, the reported bitrate is replaced by an average computed from byte count and duration. An Info header marks a constant-bitrate file, so the frame header's bitrate should be kept and reported. Only the frame count should be taken from it for the duration.

Right now SpecialHeaders accepts both "Xing" and "Info" tags at the Xing offset and handles them the same way. It reads the flags, frame count and byte count, clamps bytes to the span from pos to audio_end, and works out an average rate from bytes, SampleRate and samples. If that rate is positive it overwrites record.BitRate. For a real VBR Xing header this is correct. An Info header, though, is written on CBR files, where the bitrate taken from the frame header is already exact. The averaged figure can drift from it, for example when the byte field is missing or clamped to the remaining audio, and then a constant file reports an odd rate.

I'll note whether the tag was "Info" when it matches and skip only the BitRate overwrite in that case. The frame count, and the duration derived from it, still apply, because that part is reliable. I'm not splitting the two tag paths, because the field parsing is identical. A test should cover a CBR file with an Info header whose byte count gives a different average: BitRate should stay at the frame header's value while the duration is still taken from the frame count. A Xing file should still get the averaged rate.